Swap-interval behaviour is only checked for the first window a panel gets. Nothing yet guards what happens when the panel's window is made again: after a RecreateWnd, a move to another form, a border change or the form's own window being remade. A driver refusal of a bad swap interval should leave the interval already in force, and that interval should still be in force in the next window. After every new window, Obtained should describe the window that now exists, and the init and release handlers should stay balanced. These guarantees should be pinned down by tests.

The existing SwapInterval tests cover a panel whose interval is refused when its context is first created. In that case creation fails, nothing leaks, and SwapInterval() still reports the value that was asked for. They do not look past the first window. A panel's window can be remade many times, by RecreateWnd, SetParent, SetBorder, or the parent form destroying and re-showing its handle. Each time, the pixel format is chosen again and the interval has to be applied again. With SetKeepContext(true) the old context is also carried into the new window. These are the places where a refusal or a stale record would show up.

I'll add two tests to this file. The first sets the interval to 0 and then tries values a driver may refuse: -1, -100, INT_MIN and INT_MAX. Some drivers accept -1 as adaptive vsync, so a value that is taken is simply skipped rather than treated as a failure. When a value is refused, the panel should report it through OnError, and SwapInterval() should still read 0. After RecreateWnd and a pump, the panel should have a context again and still be at 0, not at the refused value. That is the point: a refusal must not become the wish that the next window tries to apply. This test needs INT_MIN and INT_MAX, so it needs climits.

The second test runs the whole window sequence twice, once with the context kept and once made again. Each step is one way a window gets replaced: recreate, reparent into a second shown form, add a border, reparent back, and destroy and re-show the owning form. I keep the steps in a table of std::function, hence functional, so every step is checked the same way after a pump. The checks are that FRC and FDC exist, and that Obtained().PixelFormat equals GetPixelFormat on the panel's DC, FDC. Obtained().Samples should be 4, because multisampling was asked for. The interval should still be 0. A CaptureFrame should succeed with a width equal to ClientWidth, which catches a context still tied to an old window's size.

For the handler balance, I count init and release calls through the shared events helper that the other suites use, rather than a local one. After all steps, inits minus releases should be exactly 1: one live context, every release matched by a new init. With the context kept, inits must be exactly 1, because keeping it means OnInit never runs again. LastError should end up empty.

This file only gains tests. I still need to look at whether the panel code actually records the interval in force apart from the one last asked for, and whether Obtained is refreshed on the kept-context path. If either test fails, that is where the fix goes.